Headers now sit in subfolders by layer (state, model, ui), but this source still includes them by bare names such as "Data.h" and "device/DeviceSession.h", which no longer point anywhere. It should build again against the new layout, with its formatting brought in line with the project style.

Right now the poll code includes Data.h, device/DeviceSession.h, DeviceServer.h, Json.h, Log.h and Parsers.h as though they sat at the top of the include path. After the move, Data and the device session live under state/, while DeviceServer, Json, Log and Parsers live under model/. I give each include its full path, state/Data.h and model/Json.h for example, and I don't add more include directories. Adding directories would bring back the old flat lookup and hide which layer a header belongs to. The sibling files keep their short names, such as DevicePoll.h here. The same change is needed in the other screens, tests and benches that include these headers, and the ui/ prefix applies to the shell, kit and tools headers.

While I'm in this file, the formatter realigns the trailing comments on the fields of Plan: steps, complete, removed and error. That touches only whitespace and changes no behaviour. The real test is that every target compiles and links after the move. No behavioural test is needed, and a clean build across everything is the check.